Marking a very large search as read holds the database in one long write. Meanwhile a listing the user opens is not marked read until the whole search is done, and quitting has to wait for it too. Clicks should be marked promptly, and quitting should not wait on the long write.

Today markSearchRead calls markQueryRead, which marks every listing of the search and then the search's flags in a single transaction. markOfferRead goes through read() to the reading thread. Because the data thread keeps the file for the whole of that transaction, the click mark waits for all of it, and m_stop is not looked at until it ends. I split the write into slices of m_writeSliceRows listings, each slice its own transaction, and pass a callback to run between slices. This DataThread header gets setWriteSliceRows for tests, a betweenWriteSlices declaration, and an atomic m_marksWaiting counter. markOfferRead increments the counter and markOfferReadOnce decrements it once it has an answer. betweenWriteSlices sleeps while marks are waiting, for at most 1000 ms so a stuck mark cannot stall the write indefinitely. It throws when m_stop is set.

I prefer this to a separate lock or priority queue because the counter is cheap and the slices already give the write natural pause points. The edge case to accept is that a cancelled write leaves the committed slices in place. That is fine, since each slice stays correct on its own.

Tests should pin down two things. The first is the number of slices, including one listing per slice, with the callback running one extra time when the last slice finds nothing. The second is that a click made during a long mark is answered before the search's own answer, and that afterwards every listing is read.